The session page now has a fifth tab, Response, which measures the plug-in's frequency response, harmonic distortion and dynamics on its own after the analysis. An automation run ignores it. No screenshot of the tab is taken and the report leaves its figures out, so a scripted run tells nothing about it. The run should wait for that measurement, show the Response tab, and capture it after the other screenshots. The measurement should appear in report.json. The Gain end-to-end test should then confirm the extra file and a few known values.

Today the automation's phases end with the sources phase going straight to the report. The Gain end-to-end test checks for eight screenshots, each newer than the one before, and for ten files in the output folder. The session component has started building a ResponsePanel as tab 4. The panel measures once, on its own, when the extra checks finish. The automation never waits for that, never brings the tab up, and never hands the result to the report. The AutomationReport record has no place for it either.

I'll add a response phase between the sources phase and the report. It waits until the panel is no longer measuring and has a result, or until a 120-second limit passes. Then it switches to tab 4, waits half a second so the tab can paint, and screenshots it as "tab4". If the limit ran out, it tells the user instead of failing silently. I prefer waiting on the panel's own self-started measurement over calling measure() from the automation. A second call would repeat work and race the first. The report gets a nullable ResponseResult pointer in the same way as probe and extraChecks, so a run without a measurement still writes its report. The JSON writer then needs a "response" object. That part still needs writing against ResponseExport.

The end-to-end test has to pin down several things. The ninth screenshot comes after the first eight and before the report, and the folder holds eleven files. The response JSON should have 135 frequency points on a 1/12-octave grid from 10 Hz, with 1000 Hz at index 79. Output 1 should show no failure and about -6.02 dB there, which is the Gain fixture's level. Harmonic distortion should have 11 levels. Dynamics should have 61 input levels with output near -6.02 dBFS at the last one. attackMs should be void, because a plain gain has no attack to time.

There are edge cases. The measurement can fail or run long, so the limit keeps the run from hanging, and the screenshot still shows whatever is there. The Response tab has to go to the front only once, so I'll track responseShownAt as an optional. Otherwise every timer tick would reset the half-second wait.